The stream file code still describes sockets as something for later, even though kernel streams now cover sockets and listeners. Its header also never says what closing a kernel stream does to operations still waiting on it. The in-flight accounting also lives under two names: a private pair that does the work and a public pair that only forwards to it. A reader has to follow an extra hop to learn what the public calls do. I want the opening comment to match reality, with one home for the begin/end accounting and tidy includes. Behaviour stays the same.

Right now a kernel stream tracks operations in flight with two private helpers. sop_begin takes the file's spin lock, refuses with false once closing is set, and otherwise bumps inflight. sop_end decrements inflight and calls teardown when it hits zero while closing. The exported stream_op_begin and stream_op_end are one-line wrappers around them, and kstream_op calls the private pair directly. So the same contract has two names. Other callers, probably the socket and listener code, go through the public names, and the in-file template goes through the private ones.

I'll move the bodies into stream_op_begin and stream_op_end and drop the sop_ names. Keeping the private pair and deleting the wrappers would also work, but the exported names are the ones other code already depends on. Making them the real definitions avoids touching anything outside this file. kstream_op is defined inside the anonymous namespace before the public functions, so it needs them declared earlier. That should already hold through the internal header that declares them, but I need to confirm it compiles there. The forward declaration of teardown stays, because stream_op_end now calls it from after the namespace closes.

The header comment gets two fixes. It should say kernel pipes, sockets and listeners are all covered. It should also state the close contract: closing wakes the waiters, they return -9, and the record and descriptor are released only when the last in-flight operation leaves. That matches kstream_op returning -EBADF when begin fails. I'll also sort the includes, moving climits up and putting unistd.h and vector after the sys headers.

Edge cases stay as they are. Begin after closing still fails without touching inflight. The decrement and the closing check still happen under one lock acquisition, so at most one caller sees last as true. teardown still runs outside the lock. Nothing changes semantically, so existing tests should pass unchanged. A test still worth having parks a reader on a kernel stream, closes it from another coroutine, and checks that the reader returns -9 and that the file is released only after that reader is gone.